The main window creates its Quadratic equations, Graph of functions and Converter ("Дополнение") pages and then forgets them. Those three pages have start-up work of their own to run when the form is created. The window needs to keep hold of them so it can start that work itself instead of losing track of the pages.

Right now the TForm1 constructor passes each page straight into AddPage as a bare new expression. The window keeps no handle to any page. QuadraticPage, GraphPage and ConverterPage each have initialisation that belongs in FormCreate, and without a pointer the form cannot call into them. I could look the pages up again through the tab widget by object name or by casting, but that is fragile. Storing typed pointers as members is simpler, so I add quadraticPage_, graphPage_ and converterPage_ to the header. They default to nullptr and have forward declarations next to TAboutBox. In the constructor I assign each pointer inside its AddPage call. That keeps the tab order and the sheet names exactly as they are now.

Only these three pages get members. The others have no start-up work, so they stay anonymous. The members are non-owning, because AddPage probably reparents each page into the tab widget; that still needs a check. Whatever code in FormCreate uses these pointers has to run after the constructor has set them. A test should confirm that all three pointers are non-null once construction finishes, and that each page's start-up effect appears once FormCreate runs.